When the program cannot open any serial port, the message only says the USB/serial converter cable was not found or its driver is missing. It never says why. On Linux, a port the user has no permission for, a port in use by another program, and a port that is not a serial device all look the same. Below the unchanged message text, the message should list every port it tried, with its device path and the reason it failed. It should also tell how to join the dialout group and that the user must log out and back in. A switch that fails right after such a search should offer the same list.

Today the relay-button tests keep their own tickBox helper in an anonymous namespace. It clicks a check box near its left edge so the box itself toggles. The window fixture now provides the same click as a static helper next to click, chooseFromList and typeInto, so I drop the local copy and call WindowFixture::tickBox. Two small checks in the unplug test become single comparisons instead of guarded ones. The countdown check becomes "relay > 4 or not running". The port-18 count becomes 0 when the board was plugged back and 2 when it was not, which states what each case expects. I also extend the comment to say that the repeated failure comes after a search up to the last port.

The real need is diagnostic. The search tries each port, and when all fail the user sees one fixed sentence. That sentence is compared word for word in the start-up tests, so I do not want to change it. The details area of the message box is the natural place for the extra information. It keeps the main text stable and puts the list a click away. The message service probably already carries a details field, since ShownMessage exposes one here.

For the test I need a port that refuses to open for a chosen reason. I use the fake port's refuse with PermissionDenied, InUse, NotSerialDevice and Other on ports 4 to 7, and leave 3 simply absent. Each reason needs its own Portuguese phrase, and the test pins them: "não existe neste computador", "sem permissão de acesso", "em uso por outro programa", "não é uma porta serial", "não pôde ser aberta". The list starts with "Portas tentadas:", and each line names the port as "COM n" followed by its fake device path in parentheses. Sixteen lines mention "COM ". That probably matches the range the search walks, from 3 up to 18, which the unplug test also relies on. The list must hold the line "sudo adduser $USER dialout", and its last line must remind the user to log out and back in, because group membership only takes effect in a new session.

The trickier case is timing. The details must describe the most recent search, not one that happens after the message. So I build a window with no board, run Form_Load, and expect exactly one message. Then the test clicks relay 2 and, while the message it opens is showing, plugs the board into port 3. That message, titled "Cabo Desconectado", should repeat the first two lines of the earlier list, because the last search found nothing. After OK, the new search finds port 3 and the label reads "COM 3".

Next the test unplugs port 3 and clicks relay 2 again. The last search succeeded, so there is nothing to report and the details must be empty. This guards against a stale list leaking into later messages. It means the record of failures has to be cleared whenever a search succeeds.

The rest of the work lives in other code and still needs a look. The port layer has to report why an open failed; the pty tests suggest QtSerialPort gains an openFailure. The search has to collect one entry per port, and both messages have to pass that collection on as details.